The wall clock's window already keeps its own back buffer, yet every repaint builds the map into the bitmap's own memory and then copies it across. The copy is wasted time and memory. The 24-bit bitmap should be able to work directly on rows that someone else owns, such as a window surface. Writes and its device context should land in those rows. It must never free them. After a clear, it should go back to its own memory and leave the borrowed rows untouched.

Today TrawBitmap24 always owns its pixel memory. setsize allocates it, clear releases it, and imageData, setPixel and dc() all work on that block. For a map that fits the window unscaled, the renderer has to build into this private block and copy the result out. I want the bitmap to accept an external block of rows, laid out bottom row first like its own, through usePixels. A pixelsBorrowed query lets callers such as the renderer's post-paint hook tell which mode the bitmap is in.

There are edge cases. usePixels must refuse a null pointer. It must also refuse while there is no size yet, because there is no known row layout to trust. Once borrowed, the memory must never be freed. So clear has to drop the pointer without releasing it and leave the buffer empty, so hasPixels reports false. A later write like setPixel then has to allocate fresh memory of its own rather than touch the old rows again. The device context must view the same rows, otherwise GDI-style fills and direct writes would diverge.

The test should show a few things. The first usePixels with no size fails. setPixel on the top row lands in the last stored row at the expected byte offsets. A fillRect through dc() reaches the first stored byte. After clear the borrowed bytes are unchanged. The next setPixel leaves the buffer no longer borrowed and leaves the external byte it would have written, at offset 8, at zero. Running under the sanitizers also guards against a double free.